Uploading a binary to a job or platform whose name contains characters that are percent-encoded in URLs, such as a space, files it under the still-encoded name. The job's own page then cannot find it, because the pages decode job names. Uploads should read the job and platform segments the same way the pages do, so the job's links reach what was uploaded.

Today the upload_binary route passes the raw captured text of the job and platform segments straight to upload_binary. A POST to a job path with "two%20words" therefore records the job and platform with the literal percent sequences. The pages decode job names from the path, so the job's links and the upload disagree about the name. The fix is to run both captures through url::pct::decode with the same false flag the pages use, rather than decoding inside upload_binary or changing how captures are produced for every route. The decoded strings have to outlive the call. Since upload_binary returns an awaitable, I make the lambda itself a coroutine returning http::awaitable<http::Response>. The local strings then stay alive across the co_await instead of dangling in a temporary. That needs url/pct.hpp included. The existing name checks should still run on the decoded text, which is worth a look.

The test should post to the upload path under "two%20words" and "free%20bsd". It should then check that the stored build has platform "free bsd" and a script path starting with "two words/", and that GET on the encoded job page returns 200.